The camera simulator's console accepts only "close". The defect scenario and the loud spot can be set only through command-line options at startup, so a test or a person at the console cannot trigger a defect or move the spot partway through a session. I want console commands that start the defect scenario immediately and move the loud spot to a chosen map cell, and unknown commands should be reported.

At present main reads up to 255 bytes from stdin and compares the trimmed text with "close". A read that ends in the middle of a line, or one that holds several lines, gets misread. The defect band and the spot live in m_options and come from --defect and --spot. Rather than parsing every command in main, I'll give the simulator a runConsoleCommand(line) that returns false for unknown input. main then only buffers bytes, splits them on '\n', and prints "unknown command" to stderr. Empty lines are accepted quietly. "spot" takes one word in the form COLUMN,ROW, parsed with toDouble, and both numbers must parse. Setting the spot also clears spotMoves, so the spot stays where it was put. The header comments should list the three commands.

For "defect" I set defectOn and take the start time from m_clock while streaming, otherwise 0. If no valid band or duration was given, I fall back to 4000–4500 Hz and 3 s. The frame generator probably reads defectStartS relative to the clock, and that still needs checking. A test should start the model 2 simulator with --spot 5,6 and a defect setup with its own levels, then confirm that the loudest map cell follows "spot 20,30". It should also check that the 4250 Hz spectrum bin stays low until "defect" is sent, and that after it the tone level, the defect spot cell and maxAcousticLevel all rise.